Several widget tests do nothing but save a screenshot to disk and pass if a file was written, so they check nothing about how things look. The licenses page's screenshot test is one of them. Drop these tests from the suite, or turn them into real checks of rendered pixels.

In this file, the ScreenshotOfTheShippedNotices test loads ExtraLicenses and opens the page. It selects the "Space Grotesk" package and then only asserts that test::saveScreenshot returned a non-empty path. That assertion can never catch a visual regression. The test also writes files, and it is the only reason the extra_licenses and screenshot headers are included. Elsewhere, the drop-down and tool panel screenshot tests become pixel checks through test::render against a light page color. The tab bar and knob screenshot tests are simply dropped. For the licenses page, the notices are mostly text, and I can't think of a solid pixel property worth asserting, so deleting the test is the honest choice here.

Removing the test makes both includes unused, so they go too. support/await.h still stays. BackAsksToReturn and the other tests are untouched. The screenshot helper probably still needs a look for any remaining callers before it can be retired.